The interrupt-hazard check treats the code at every interrupt vector as an interrupt handler, even when the program never enables that interrupt. Such code may simply be part of the main program, and the resulting findings are false alarms. Only interrupts the program actually enables should be checked.

Right now `interrupt_hazards` works out which register banks the main program selects. It then runs `InterruptChecker::check` on every root routine whose `interrupt` flag is set, whether or not that interrupt can ever fire. On this kind of chip a program that never enables the external or timer interrupt is free to put ordinary code at the vector addresses. Checking that code as a handler reports hazards that cannot happen. I gate each check on the matching enable. If `routine.entry` is `kExternalVector`, I use `flow.enables_external`; for any other interrupt root I use `flow.enables_timer`. I still need to confirm that the flow analysis fills both flags and sets them on any reached enable instruction.

The second part of the work is a nearby false negative in the flow builder, in the Jump/Call handling. The BankUnknown report keys off `usable`, so I switch it to the memory-bank state accumulated in `seen_`. The state from one path alone can show a single bank while another path, walked later, brings in the other bank. I suppress the report for interrupt code and for UPI programs, where only `kMb0` applies.

Tests should pin down three cases. A program with code at a vector but no enable gets no interrupt findings. The same program with the enable present still gets them. A jump reached by two paths with different bank selections gets flagged.